The Trophy Case view model's source file defines its own file-local helpers, a `log()` accessor, a `qs` string converter and a `num` number formatter. Several other screen sources define helpers with the same generic names. That makes it risky to compile these sources together in one translation unit. It also means the same std::string-to-QString conversion is written out again in many files. I want this file to use the project's shared string conversion and to give its remaining private helpers names that cannot clash. Every string the screen shows or speaks must stay exactly as it is now.

Today the anonymous namespace at the top of this file holds three helpers. `log()` returns a static `quorin::QuorinLogger` tagged "awards". `qs` wraps `QString::fromStdString`. `num` wraps `QString::number` for an `std::int64_t`. They are used throughout: the error paths in `load`, `loadTheater` and `play`, and the text builders such as `levelLine`, `nextLevelLine`, `levelCardLabel`, `planetsSubtitle`, `planetRows`, `otherPlanetsText`, `theaterSubtitle` and `albumSubtitle`.

The trouble is the generic names. An anonymous namespace only scopes a name to its translation unit. If several screen sources are merged into one unit, which is probably the aim of this cleanup, every file that declares its own `log()`, `qs` or `num` in `vornabel::{anon}` collides with the others. `log` is also an awkward name beside the C math function. The view models for the table screen, the profile chooser and the shop support code all carry the same kind of helpers. So the fix belongs across these files together, not here alone.

For the string conversion, I'll drop the local `qs` and pull in the shared `quorin::qs` from QuorinUI/QtText.hpp with a using-declaration. That lets every existing call site keep reading `qs(...)`. This is better than renaming the local copy again, because conversion is truly common code and one definition removes the duplication. For the logger and the number formatter there is no shared equivalent that carries this file's "awards" tag, so I keep them local but rename them. The logger becomes `trophyCaseViewModelLog()`, following the pattern the sibling files use. `num` becomes `numberText`, which says what it returns. I considered leaving `num` alone, since the table view model keeps its own `num`. But two files that both define `num` in the same namespace would still collide if they were ever combined, so renaming it here is the safer choice.

The edge case is the argument types passed to `qs`. The calls here pass `PilotLevel::title(level)`, `groupedNumber(needed, locale_)` and `profile_.name`. I need to confirm that `quorin::qs` accepts each of them and converts from UTF-8 the same way `QString::fromStdString` did. Otherwise characters in profile names or titles could change. If `title` returns something other than a `std::string`, I should check that the shared overload set covers it and doesn't pick an unexpected conversion. The literals in this file, " \u00B7 " and " \u00D7 ", are QStringLiteral and unaffected.

Beyond this file, the same pattern has to be applied to the other screen sources that define these helpers. That means renaming their loggers, switching them to the shared `qs`, and removing near-duplicates such as the profile chooser's `text` overloads and the shop code's `q`. Each of them also needs the include.

Tests should pin the visible output so the refactor stays behaviour-neutral. `levelLine` should still read "Level N · title". `nextLevelLine` should still end with "to Level N+1". `levelCardLabel` should keep its singular/plural "trophy."/"trophies." split. `planetsSubtitle` should keep "N × N.", and `theaterSubtitle` should give "k seen" or "k of m seen" depending on state. A name with non-ASCII characters should round-trip unchanged through `levelCardLabel`. Beyond that, the meaningful check is that the project still compiles when these screen sources are built together.